When a release fails partway through, after contents have already been written to the store but before the version is recorded, the command reports the failure the same way it reports a refusal made before anything was touched. Operators can't tell that the release ran partway. The error should name the version, say it was not recorded, note that the store keeps the versions it already had, and exit with a failure status rather than a refusal one.

Today, in the non-dry-run path of CommandRelease, every failure from store.Create, store.AddObject for each listed file and for the updater, serve.Begin, WriteReleaseFiles, SignRelease and serve.Publish goes through Refuse(error). That is the same exit used for refusals made before any work starts. From the Create call onward, though, objects may already be in the store that no list names yet. The later failure of store.Record already has its own tailored message, and these earlier steps need one too. I'll define a local lambda once, just after the existing comment. It prints "release: " plus the error, then the version number and the note that it is not recorded and that the store keeps the versions it had, and it returns kExitFailed. Each of those returns will use it. A shared lambda keeps the four sites consistent and avoids copying the message.

I'm leaving the Record failure path alone, since it has a different situation: the version is published but not recorded. I'll also rewrap the long expiry line while I'm in there. Tests should make an AddObject or Publish step fail and check that the exit code is kExitFailed, not the refusal code. They should also check that the message includes the version number and the "not recorded" wording, and that earlier versions in the store are still listed afterward.